The connection-limits test file does not match the project's formatting rules. The filesystem include sits in the wrong place within the include block, and two long assertion calls wrap differently from what the configured formatter produces. A formatting check would flag the file, and anyone who runs the formatter gets unrelated churn. Bring the file in line with the formatter without changing any test behaviour.

The file places `<filesystem>` ahead of the POSIX headers `<fcntl.h>`, `<netinet/in.h>` and the others. The formatter wants it after `<unistd.h>`, probably because of how its include categories or sort order treat extensionless headers against the `.h` ones in that group. Two calls also wrap differently from what the formatter yields at the configured column limit. In `EveryConnectionSendsWithoutDelay`, the `getsockopt` call inside `ASSERT_EQ` breaks before `&on`, but `&on` fits on the first line, so only `&length` should carry over. In the descriptor-exhaustion test, `ASSERT_TRUE(SpinUntil(...))` breaks after `SpinUntil(`, before the lambda, while the formatter would rather break right after `ASSERT_TRUE(` and keep the whole `SpinUntil([&] { ... }, 5s)` on one line.

I will apply exactly the formatter's output and not hand-tune the layout, or I would just trade one deviation for another. I can't reorder headers in any other way or restructure the lambda, because the goal is zero semantic change. The conditions stay the same: `!listener.Paused()`, `SessionCount() <= accepted - 2`, and the 5s timeout. Moving `<filesystem>` is harmless because the order of standard headers does not matter. I will check afterwards that the formatter reports a clean file and that the test target still builds. No new test is needed, since behaviour is untouched.